Each preview finding code is described by a Tag, but nothing records which check raises it, so the checks run in no order tied to the tag list. The aim is one place that says, for every tag, which check produces it. The checks then run in a fixed order, the one in which the tags are listed.

Today a Tag holds a code, a severity, a meaning and advice, and allTags() returns them all as a span. The checks now get their own folder with a shared CheckContext that holds the machine, the log, its contents and the warnings collected. Having the tag that names a finding also name the check that raises it lets a runner walk allTags() and call each check once. I add a function pointer taking checks::CheckContext& to the struct, defaulting to nullptr, because one check can raise a whole family of tags. Only one tag per family needs to carry it. The header forward-declares CheckContext, which avoids including the context header, since that header includes report.h and more.

Tags whose check is already named by a sibling keep the pointer null. The runner has to skip nulls and must not call a shared check twice. The table of tags probably moves to tools/preview/checks/table.cpp and still needs a look. A test should confirm that every check runs exactly once, in the order of allTags(), and that findTag still finds every code.